The logging main window has no way to work with a DX cluster. Users want to connect to and disconnect from a cluster, see spots in band maps and a console, send spots, and step to the next spot up or down (Alt+Up/Alt+Down, Alt+S to send). Cluster status should show on the main form, so spotting fits into normal contest operation without another program.

Today LogFormWindow builds its menus, bottom-row labels such as the broadcast label, and view windows. It redraws when the rig or broadcast models change, but it has nothing for a cluster. The form model now exposes a cluster link with its own onChange callback. The window has to subscribe to that callback and draw the cluster state, so in the header I forward-declare BandMapWindow and ClusterConsoleWindow. I also declare buildClusterMenu, renderCluster and onSendSpot, plus members for the status label, the connect and disconnect actions, two band-map pointers and a console pointer. I hold the band maps in a std::array of two, probably one per radio, and it is value-initialised to null.

I give the cluster its own menu builder and its own renderer, called from render() and from the cluster's onChange. That way cluster traffic does not redraw the whole form. The send-spot and next-spot shortcuts use Qt::ApplicationShortcut, so they also work while a band map has focus. Next-spot does nothing when the entry area is hidden. Tests should check that the menu items exist under their object names, that connect and disconnect update the label and the enabled state of the actions, and that Alt+Up and Alt+Down are ignored when there is no entry.